The connectivity probe's name lookup hands the race every address the moment it arrives, so the race itself has to enforce RFC 8305's rule of holding A answers until the AAAA answer settles or the resolution delay runs out. That logic is tangled into the connect loop alongside a caller-supplied lead family, and the lookup's wake-up time ignores the delay. I want the lookup to release only addresses that may be tried now, to wake its caller when held answers become due, and to report completion only once nothing is left to hand out. The probe's waits should sleep in poll rather than spin.

Today `onAnswer` marks the family done and pushes every address into one `arrived_` vector, and `takeArrived` drains it. `raceToConnect` then does the Happy Eyeballs bookkeeping on its own: a `started` flag, an `ipv4OnlySince` timestamp, and checks against `ipv6Done()` to decide whether an A answer may be connected to yet. `watch` only reports when c-ares next needs attention for its own timeouts. It knows nothing about the resolution delay, so the caller's poll timeout has to be patched up somewhere in the race. The rule belongs to the lookup, because only the lookup knows when each answer came in. Keeping it in the racer also forces the extra `leadFamily` parameter and the `ipv6Done()` accessor.

I'm moving the rule into `NameLookup`. `onAnswer` sorts addresses into `ipv6Answers_` and `ipv4Answers_`. When the A answer arrives while AAAA is still outstanding, it records `ipv4AnsweredAt_`. `ipv4MayGo` is true once `ipv6Done_` is set or the clock passes `ipv4AnsweredAt_ + resolutionDelay`. `takeReady` always returns the AAAA addresses first, then appends the A ones only when they may go. `watch` returns the earlier of c-ares' own wake time and the end of the delay, but only while A answers are actually held and AAAA isn't done. Otherwise the caller would wake for nothing. `finished` now also requires both queues to be empty. Without that, a caller that stops on `finished` could walk away with A answers still held back.

The race becomes simple. It feeds whatever `takeReady` yields into a queue whose lead family is set by the first address added. Because AAAA addresses are released first, a lookup-driven race naturally leads with IPv6. A race over known addresses leads with the family of the first known one. That covers what `leadFamily` did, so the parameter goes. `connectsToAny` also leaves the header, and its callers need a look, probably toward `raceToConnect` with `nullptr`.

For the sockets, I'm replacing `ares_getsock`, which only reports up to `ARES_GETSOCK_MAXNUM` sockets per call, with a socket-state callback registered through `ARES_OPT_SOCK_STATE_CB`. `onSocketState` keeps `sockets_` exact. It first erases any entry for the fd, so a change of interest never leaves duplicates. It re-adds the fd with POLLIN/POLLOUT only if c-ares still wants it; neither flag means c-ares is closing it. `watch` then just copies `sockets_`. The callback data is `this`, and `sockets_` is constructed before the constructor body runs, so a callback during init is harmless. The header declares the fd as `int`, which matches `ares_socket_t` on POSIX.

Edge cases. `ipv4AnsweredAt_` is stamped even when the A query fails or returns nothing. That is harmless, because `watch` only uses it while `ipv4Answers_` is non-empty. If AAAA answers after A, `ipv6Done_` releases the held addresses at once. If A answers after AAAA, it is released immediately and no timestamp is recorded.

Tests should pin the ordering and the timing. A race with no lookup over peers in a given order should lead with the first peer's family. One broken family should cost at most one attempt delay. A silent peer should cost the whole budget and no more, even under signals. I'm also adding a thread CPU-time check (`getrusage(RUSAGE_THREAD)`) around that last case, expecting under 60 ms of CPU for a 300 ms wait. That way, a loop that wakes without a due deadline and spins would be caught, not just one that overruns the clock.